Bounce tags can only be built inside one test file, through its own private helper. The policy service and rotating-checker tests now need the same tags. All suites should build them one shared way, so they cannot drift apart on the format.

Today this file has a local bounce_cookie helper. It fills a COOKIE_LEN buffer with cookie_make, passing the key and its length, the expiry as a decimal string, the base address and the kind "b", and returns that as a string. The new tests for the policy service's bounce-domain judging and for tovrin-check-rotating --bounce need exactly this. A second or third copy would let one drift, for example in the "b" kind or the expiry format, and the tests would then disagree without saying so.

So I drop the local copy and include tests/tags.h, which the other suites include too. Its bounce_tag_for(key, expiry, base) probably builds the tag the same way. The call sites here that used bounce_cookie still need a look and a switch to it. The argument order and types have to match, since expiry_for returns unsigned long long. The existing expectations in this file are what should prove the shared helper gives the same tags as the local one did.